The long-value header format is spread across several places. The row encoder defines the in-row and single-row flag bits and the length mask, and it also provides the functions that build inline and reference headers. The creation-side long-value writer keeps its own copies of the 12-byte header size, the 64-byte inline limit and the 4-byte chain pointer size. Usage-map layout constants are duplicated in the same way. The format knowledge should live in one shared place, so the encoder, updater and writer cannot drift apart.

Today this file defines kInRow, kOneRow and kLengthMask, and it implements InlineLongValue and LongValueReference. InlineLongValue rejects data larger than kLengthMask with ThrowNotSupported. Otherwise it writes the length with the in-row bit set, followed by two zero words and then the data. LongValueReference writes the masked length, plus the single-row bit when it applies, then the slot byte, three page bytes and a zero word. The header declares both functions, and the creation LongValueWriter includes RowEncoder.h only to reach them. That couples the creation code to the row encoder just to get at a byte format. The writer also repeats sizes that belong with the format.

I'll move the constants and both builders into a dedicated long-value format header, which the row encoder, the row updater and the creation writer will include. This file then keeps only what it really owns, kJumpBlock and kRowReserve. The declarations come out of RowEncoder.h, and the StoredField comment will point at the new header. The writer's kChainPiece becomes kMaxSingleRow minus the shared chain-pointer size, and its inline test uses the shared inline limit and header size. I'm not defining the constants locally in each user, because that duplication is exactly the problem. The byte output must not change.

A test should pin down several things: the exact bytes of an inline header for small data, and a reference header with and without the single-row flag. It should cover the 3-byte little-endian page encoding, and check that the inline-versus-out-of-row threshold is still at 64 bytes and still limited by room in the row.